At the path prompt, pressing Ctrl+D on an empty line does nothing. A terminal user expects that key to mean end of input, the same as a closed stdin, and to exit the program with status 2 and the usual message. With text already typed on the line, Ctrl+D should still be ignored.

Today ReadKeyboardLine exits only when NextKey fails. In that case it calls QuitProgram with "phonoskew: standard input ended while waiting for a path" and status 2. Control keys fall through with Escape and NoCharacter and are simply dropped, so byte 4 never ends anything. The tty is probably in raw mode, so the line discipline never turns Ctrl+D into EOF. We have to handle it ourselves. I'll split the Control case off from Escape and NoCharacter. When key.code is 4 and the line is empty, it quits the same way a real EOF does. Both call sites will share the message through a named constant so they can't drift apart. A non-empty line keeps ignoring Ctrl+D, which matches the shell convention.

The tests should pin three things. First, "ab", then Ctrl+D, then "c" and Enter gives "abc". Second, a bare Ctrl+D exits with code 2 and the message. Third, a line typed and then erased with two backspaces, followed by Ctrl+D, also exits, because emptiness is checked at the moment the key arrives.